The host stress suite runs only some checks against the instrument. The checks that drive it from several threads at once never run as part of the suite. Under ThreadSanitizer, a data race between host calls and the audio thread, or between instances, would go unnoticed. These checks should run and fail the suite on such a race.

The stress suite already has a test that runs the host's `check` command on the instrument module, using `RunHost` with `ModulePath()` and asserting a zero exit code. It prints stdout and stderr on failure. It skips when the module is absent from the build. The concurrent checks are chunk-threads, instances, state-recall and midi-fuzz. None of these is run on its own, so a sanitizer build never gets a clear pass/fail signal for them. I'll add a sibling test that selects exactly those checks with `--only`.

I'll pass `--no-fork` so the checks run in the host process itself. That is probably what makes a ThreadSanitizer report end the run with a non-zero exit code, rather than being lost in a child process. That assumption needs a look at how the host handles forking. The skip guard for a missing module stays the same. The test pins down only that the host exits 0 for this set of checks.